Converting UTF-16LE text to UTF-8 with Utf16LeToUtf8 is slower than it needs to be for the common case. Most input is plain ASCII, yet every code unit goes through the general per-unit decoder. The goal is a faster path for ASCII-heavy input with byte-identical output for every input. That includes mixed text, surrogate pairs, lone surrogates, odd lengths and embedded NUL units.

Today Utf16LeToUtf8 hands byteLength / 2 units to Utf16UnitsToUtf8 through a lambda that assembles each little-endian unit from two bytes, so pure ASCII pays the full per-unit decoding cost. I want to scan the leading ASCII run first. I'll read four units at a time as a uint64_t via memcpy, which has no alignment or aliasing trouble, and stop when the mask 0xFF80FF80FF80FF80 hits any bit, meaning some high byte is nonzero or some low byte is 0x80 or more. A scalar loop then extends the run over the remaining units. I copy the low bytes directly into the output and return early if everything was ASCII. Otherwise I pass the tail, starting at the first non-ASCII unit, to Utf16UnitsToUtf8. The mask is applied to a uint64_t in host byte order, so it assumes a little-endian host. I am not vectorising the whole conversion because splitting only at the first non-ASCII unit keeps surrogate handling entirely inside the existing decoder, while the trailing odd byte is still dropped by byteLength / 2 as before. This needs <cstring>.

Tests should cover runs that end exactly on a four-unit boundary and runs that end partway through a group. They should cover U+0080 (low byte at the limit) and U+0100 (high byte set) right after ASCII, a surrogate pair following ASCII, and a NUL unit that must be kept as a zero byte.